When the console connects to the gateway service, it only learns the MDM server's status if that status is "Connected". A console that connects after the server has gone down, for example because the console was restarted, shows nothing for the MDM server until the next change arrives, which may never come. Whenever a status has been posted, a console should get the server's current status, whatever it is, as soon as it connects, and then every later change as before. A console that connects before any status exists should still be sent nothing.

Right now the link keeps two separate copies of the MDM state. One comes through SetMdmStatus, which the AirWatch side calls from PostMdmStatus. It stores the server address and a coarse MdmStatus enum, either CONNECTED or UNKNOWN. The other copy is the pair that QueueServerStatus posts to consoles that are already connected. On a console connect, MDMGwThread reads m_mdmServer and the atomic m_mdmStatus, and it builds a pair only when the status equals MDM_STATUS_CONNECTED, always with the text "Connected". So a "Disconnected" state, or any other text, is lost for a console that connects late.

I'd rather not widen the enum. Instead I'll store what actually gets posted. QueueServerStatus already receives the pair holding the address and the status text. If it copies m_first and m_second into m_mdmServer and a string m_mdmStatus under m_mdmLock before posting, then the console-connect path can replay exactly the last posted value, with one source of truth. That makes SetMdmStatus, the MdmStatus enum and the call in PostMdmStatus redundant, so they go. The atomic int becomes a plain string guarded by the same mutex, and MDMGwThread copies both fields while holding the lock.

An empty status means nothing has been posted yet, and in that case no pair is sent, as happens today when the state isn't CONNECTED. The update has to happen even if the queue turns out to be full, because the state is still the latest one. Otherwise a dropped post would leave the stored value stale. I'll keep the existing "as connected" log line for "Connected" and log other statuses generically. The header comments need to say that a connecting console gets the current status.

The test should post a status before any console connects and check that a console receives it on connect. It should then drive the status to "Disconnected", close the console, reconnect, and expect the server_status post to carry the name and "Disconnected".